The layout table holds each member's rectangle, but not the size of the pages themselves. Page sizes are hard-coded elsewhere (415 by 710, and 362 high for the settings page), so a page of a different size cannot be described. The table should hold each page's design size, the QML should be able to read it, and the settings page's controls should be laid out by the table.

Right now WindowLayout keeps the page order, each page's members and their places, but no page size. PageScaling hard-codes kDesignWidth, kDesignHeight and kSettingsPageHeight. The settings page's two buttons are wired by hand in MainClient because the table does not lay them out. With four pages now, one of them 409 wide and one 362 high, the sizes belong in the table next to the rectangles. I am adding an m_sizes hash and a pageSize accessor that returns an empty QSizeF for a page with no entry. fromJson fills the hash from a top-level "sizes" object and accepts only an array of exactly two elements.

For QML I am adding a Q_INVOKABLE size(page) on WindowLayoutTable, next to rect and text, which reads the standard layout. PageScaling should then take its design size and the settings page size from the table rather than from constants. The test should check that each page item's size equals the described size. It should also check that each member's position matches its table rect, and its size too except for fields and Panel5's check box, which the page stretches.